The SQL editor control lacks features people rely on, and it has two display faults. Undo and redo go back one small step at a time, so undoing a typed sentence takes many presses. The tab width, right margin, line numbers and key bindings cannot be changed. There is no auto-correction, no templates expanded with Ctrl+J, and dropping a file onto the editor does nothing. After the text is replaced, a previous long line can leave the view scrolled right, so the start of the new lines is hidden. Hiding line numbers should free their margin.

Today TSyntaxMemo passes undo and redo straight to QScintilla, one step at a time. Nothing records what kind of edit each step was: typing, a paste, a cut or a program change like SetText. An undo that takes back a whole run of typing, but treats a paste as one step, needs that kind per step. I plan to keep a small journal next to Scintilla's undo stack, as two vectors, FUndoKinds and FRedoKinds. The journal is fed from SCN_MODIFIED, using the modificationType flags. Those flags probably show when a new undo action starts, and when an undo or redo was performed, which moves an entry between the two stacks. CutToClipboard and PasteFromClipboard set FPendingKind around cut() and paste(), and keyPressEvent does the same for keys that type or delete. Everything else counts as ekOther. I keep the numbers 14 and 15 for typing and key-deleting. -1 answers UndoKind/RedoKind when there is nothing to undo or redo.

I prefer this to wrapping typing in BeginUndoGroup/EndUndoGroup. Grouping at edit time would fix the granularity for good, and it would be hard to end a group cleanly when the caret moves. A journal leaves Scintilla's steps untouched and lets GroupUndo/GroupRedo walk the run of like steps in one screen update. The journal must stay in step with Scintilla. QScintilla's setText forgets the undo steps, so SetText has to clear both vectors. ClearUndo, which sends SCI_EMPTYUNDOBUFFER, must clear them too. Otherwise a later group undo would read kinds for steps that no longer exist.

The scroll fault comes from Scintilla keeping its horizontal offset and scroll width after the whole text is replaced. A private ScrollToLeftEdge sets SCI_SETXOFFSET to 0 and shrinks SCI_SETSCROLLWIDTH to 1, and it runs after SetText and after Clear. For line numbers, UpdateMarginWidth currently sizes the margin from the digit count. It should first check marginLineNumbers and set the width to 0 when numbers are off, or a blank margin stays.

Settings go in one comparable struct with defaults: tab width 8, indent 0 meaning the tab width, margin 80, and so on. Settings/SetSettings read and apply it. The right margin, whether it is shown, and the wrap glyph are kept in members so Settings can report them back. UseQueryEditorSettings applies the query-editor look in one place. Key assignments are serialised to bytes for the settings store and name commands by QScintilla's own descriptions. SetKeyAssignments returns false on malformed bytes and keeps only the entries it has already read. AutoReplaceList and CodeTemplates are public ordered vectors, so the dialog and the stored settings can share them.

In keyPressEvent, Ctrl+J without Shift tries ExpandTemplate and consumes the key only if a template matched. Space, Return, Enter or Tab with no Ctrl, Alt or Meta runs AutoCorrect before the key is typed. The preferences dialog runs through a static RunPreferencesDialog function so tests can fill it in and confirm without a modal loop. Drops go through the drag enter, drag move and drop overrides: OnDropFiles if it is set, otherwise the first file is loaded. The main window's use of these probably still needs a look.

Tests should check these points. A run of typed characters undoes in one GroupUndo, a paste in between stops the run, and redo mirrors undo. SetText and ClearUndo leave UndoKind at -1. A template's "|" puts the caret there, Ctrl+Shift+J expands nothing, and auto-correction fires only on an unmodified separator key. Key assignments survive a round trip, and junk bytes return false. Switching line numbers off gives a zero-width margin, and the view is back at the left edge after the text is replaced.